When a read-write mount's service is killed, the user's unsaved changes are currently deleted along with the mount. A failed commit should leave those changes in place. Users also need a way to find where they are kept, so they can copy out the files they want before discarding the rest.

Today, when the service behind a read-write mount has ended, WIMUnmountImage detaches the mount, removes the staging folder through removeStaging, drops the mount record, and only after that reports ENOTCONN if a commit was asked for. The staging folder is the only copy of the changed files' data, so a commit attempt that cannot succeed ends up destroying that data. WIMRemountImage has a similar problem. It starts a fresh service from the image file, which would hide those changes, and a later commit of the new mount would report them as saved.

I will keep the record and the staging folder whenever a commit fails with ENOTCONN, so that repeating the attempt fails the same way. Removal will happen only on an unmount without commit. A remount will refuse with ENOTCONN while an owned staging folder of a read-write mount still exists, and it must never touch another mount's folder. Callers also need the folder's path to show the user. The header in this file therefore gets a new export that fills a char16_t buffer and fails with ENOENT when there is no such folder or ENOBUFS when the buffer is too small. The UI will add text built around that path.

The test should cover several points. It should kill the service and check that commit fails twice with ENOTCONN while the path stays stable. It should check that remount refuses and that a neighbouring mount's staging folder survives. Finally, it should confirm that only a discard removes the folder.